The VST3 contract tests assemble a quiet stereo block for `process()` in several places. The fixture's block helper does it for the main processor. The test where one UI-thread tick serves every stage does it twice more by hand: once in the per-pass loop over all three stages, and once for the third stage's final block, which collects output parameter changes. These copies can drift apart from each other and from the helper. I want every stage's block to be driven the same way, with the same buffers and settings, and the test's behaviour left unchanged.

Right now `block()` in the `vst3_contract` fixture builds two 0.01-filled float vectors and a channel pointer array. It wraps them in input and output `AudioBusBuffers`, fills a `ProcessData` with the sample size, frame count, buses and the input and output parameter changes, and calls `proc->process`. The `one_ui_thread_tick_serves_every_stage` test can't use it because the helper is tied to the fixture's own `proc`. Its `pass` lambda therefore rebuilds the same structure for each of `proc`, `more[0].proc` and `more[1].proc`, sharing one pair of vectors across them. Later, in the branch with no tick left, the test builds it again to pass `out_changes o` to `third.proc`. The hand copies already differ slightly: the loop shares one pair of vectors across all three stages, and it ignores the return value.

I'll split the helper. A static `block_of(IAudioProcessor*, changes, frames, output)` holds the body and calls `p->process`. `block()` just forwards to it with `proc`, so existing callers keep their signature and defaults. Making it static fits, because it reads no fixture state once the processor is a parameter. I'm not adding another overload on `block` that takes a processor. With defaulted trailing arguments that would clash with the existing `IParameterChanges*` first argument and read ambiguously at call sites.

With this, the pass loop becomes `block_of(p, nullptr)` for each stage. Each stage now gets fresh buffers instead of shared ones. That should not matter, since the input is the same quiet signal and no test inspects those outputs there. The final block becomes `ASSERT_EQ(block_of(third.proc, nullptr, 256, &o), kResultOk)`, which keeps the 256 frames and the output changes. The loop still discards the return value, as it did before. The Windows message pump and the timer handling after it stay as they are.

No new test is needed, because this is a refactor of test code. The existing expectations pin the behaviour. The third stage must still emit exactly one output line, "4 %.6f" for (500 − 5)/1995. The tick test must still pass on every platform branch, and all other callers of `block()` should behave identically. I'll still check that nothing else in the file assumed the old lambda's shared buffers.